The checker re-fetches and re-parses the built-in libraries for every file it checks, even though their text stays the same for the whole run. With many files importing the same library, this repeated work adds up. Each built-in library should be parsed once per run and reused by every later file. Every file's verdict must stay exactly as it is now, including aliases and import precedence.

Right now check_file reads the file and hands the work to check_text with read_source as the reader. check_text calls resolve_imports_with_strictness with strict set to false, and that fetches and parses each imported source from scratch. The checker's main loop calls check_file once per file, so nothing carries over from one file to the next, and a library like a built-in standard one gets parsed again for every importer. I'm giving the import resolver an optional source cache of TrackSections. It is keyed by path and only keeps paths for which is_builtin_source says yes, because local files could change or differ per base directory. It has to be built with strict=false to match the strictness check_text resolves with, or it never serves a load.

The main loop creates one cache with make_library_cache and passes it by reference to check_file for every file. That function then passes its address to check_text. check_text takes a pointer that defaults to null, so existing callers and tests that supply their own SourceReader keep working uncached. The risky part is aliasing. An import with "as k" renames entries, and that rename must apply only to the importer's copy, never to the cached original. Precedence must also follow each importer's own order. Tests should check that cached results match fresh parses across alias and ordering mixes, and that built-in sources are fetched only once.